The per-sample loop that runs both channels through the saturator, the three filter sections, the peak meters and the optional headphones stage costs more CPU than it should. It also gets slower once a loud passage has rung down into silence, so a quiet track can cost more than a loud one. I want this loop noticeably cheaper, including in silence, without changing any result. Every output sample and both meters must stay bit-for-bit equal to the reference model, at every block size, in single and double precision, mono and stereo, and with in-place buffers.

Today RunChains copies the gains, coefficients, filter states and peaks into locals, then walks the block one sample at a time. For each sample it saturates both inputs and runs the left channel through high-pass, shelf and low-pass. It updates peakL and optionally applies stage.Apply before storing, then does the same for the right channel. Afterwards it writes the states back and calls RecoverFromNonFiniteHistory unconditionally. The two channels never interact, yet they run one after the other, and Saturate's long chain of operations sits in the same loop as the biquad recurrences.

The latency of those recurrences sets the speed, and the channels are independent, so I will put left and right side by side in the two lanes of a StereoFrame and run each section once for both. Saturate has no state, so I can apply it to a whole run of frames first and keep its work out of the filters' dependency chain. The headphones stage goes in its own pass after the cascade, with DivisorSlope and DivisorOffset computed once per block. The silence slowdown probably comes from filter histories decaying into subnormals. I will clear those once per block rather than per sample.

I do not want to vectorise across time, because the biquads are recurrences. I also do not want to rely on processor flush-to-zero modes: those would change arithmetic throughout, could break bit-exactness with the scalar reference, and would touch floating-point state the host may own. Runs of 32 frames in a stack array keep the buffer small. They also preserve the guarantee that input is read before output is written, which matters because hosts may process in place. Each lane must perform exactly the scalar operations in the scalar order, so the lane-wise Saturate, RunSection, Apply and the absolute value must match the scalar versions bit for bit. That includes signed zeros, subnormals, infinities and NaN.

Several edge cases need care. The final run can be shorter than 32, so the count has to be clamped. The peak compare stays signed per lane, so negative half-waves count by value exactly as before. Clearing subnormal histories changes state only when a value is below the smallest normal number. Whether the reference model agrees with that at the bits still needs a look, and the reference tests will tell. RecoverFromNonFiniteHistory should now run only when needed. I will sum a per-lane probe over the three histories and call it unless both lanes are exactly zero. Any NaN or infinity makes that comparison fail, so recovery still happens when it should.

Beyond this function I need the stereo types and helpers: StereoFrame, StereoCoeffs, StereoHistory, SideBySide, Lane, FlushSubnormal and FlushSubnormals, and NonFiniteProbe. I also need lane-wise overloads of Saturate, RunSection and HeadphoneStage::Apply taking the precomputed slope and offset, plus the DivisorSlope and DivisorOffset accessors. The benchmarks need helpers to time the old and new ways in alternating turns, and a loud-then-silent signal for measuring the silence case.

The tests should pin down that each lane gives the scalar result, bit for bit, over a value set with both zeros, the smallest subnormals, huge values, both infinities and NaN. NaN payloads may differ, so for NaN I will only check that the result is NaN. Tests should also check that the flush clears subnormals only and keeps zero, the smallest normal, infinities and NaN. Finally, a randomised plugin test against the reference should cover block sizes on both sides of 32, such as 31, 32, 33 and 4096, parameter and power changes between blocks, float and double processing, and the mono arrangement.